At zero delay the dry delay line keeps writing and reading every sample, even though it only returns what goes in. That is wasted work on the common no-delay path. Once the line has sat at no delay long enough, stop touching the buffer. A delay that arrives later should behave as it does after prepare.

Right now delayThroughLine always writes the block into the line, reads it back and advances. At a delay of 0 the read returns the same samples, so the buffer comes out untouched and the work is wasted. I can't simply skip the line whenever the delay is 0. If the delay then moves, the line would hold stale history from before the skip. A delay that comes within a line's length of no-delay would also lose real history that should still be there. So I count the samples passed at no delay in a row. While that count is under the buffer length I keep writing. Once it reaches the length, I return early and set writesPaused.

A nonzero delay resets the count and, if writes were paused, clears the line so it starts from silence, as after prepare. An empty buffer must never pause. A test should check that output stays unchanged at no delay. It should also check that history survives below the line's length, and that after a longer stretch the first samples of a later delay come out zero. Modulation probably wants the same treatment for its latency line.